The mpv option list in MpvEngine's constructor sets load-stats-overlay and load-osd-console to "no" twice, each time under a different explanatory comment. The list should name each option once, with a single accurate comment, so readers aren't misled and later edits can't leave the two copies out of step.

The initializer list that MpvEngine passes to mpv disables config, terminal, scripts, ytdl and osc. It then lists load-stats-overlay and load-osd-console twice. The first pair sits under a comment saying the stats page and console answer only mpv's own key bindings, which are off. The second pair, next to load-auto-profiles, sits under a comment about script threads busy while the first file opens. Both copies set "no", so mpv probably gets the same result either way, but the duplicate is confusing, and changing one copy would quietly be undone or overridden by the other.

I'll keep the second pair, since it sits beside load-auto-profiles and shares that option's reason, and drop the first pair. I'll fold both explanations into one comment: the key bindings are off, no profiles are kept, and each would hold a script thread during the first file open. Behaviour doesn't change. At most, a test could check that the option list has no repeated keys.